With holes in the grid, the triangle budget for simplification does not do what it says. Triangles that lie only over holes are never written, yet they count against the limit, so the mesh stops well short of the accuracy it could afford. Splits forced around the holes' outlines ignore the limit entirely, so the written mesh can end up with more triangles than asked for. The limit should count only written triangles and never be exceeded. The mesh should come close to it while samples remain to insert. A budget too small even for the holes' outlines should be an error.

Today `refine` pops from the queue until it is empty. It breaks only when the top entry is not a `kMustSplit` and `triangles_.size() + 2` would pass `maxTriangles`. That count covers every triangle, including those flagged `kOffOnly` that are never written. Must-split entries skip the check altogether, so an insertion next to a hole can force a chain of splits that takes the mesh over the budget. The existing budget test only uses a hole-free 21 by 17 grid, so neither failure shows up.

To count correctly I want a running tally of off-only triangles, kept up to date in `Scan`. The budget then compares against the kept triangles, meaning the total minus that tally. That count is only final when no must-split is pending, so the check belongs there. The alternative the code suggests is to stop before a must-split. That is not possible: the outline splits have to finish, or the holes come out wrong. Undoing an insertion and its forced splits in place would be intricate. Instead I count refining insertions and remember the last step count at which the mesh fitted. When one overshoots, `refine` returns that count, and the caller probably rebuilds a fresh triangulation with it as the step limit. If the mesh is already over budget before any refining insertion, only the outlines are there, so a `ToolError` says the budget is too few. The limits comment in the header should say that triangles over holes do not count.

The stopping rule has an edge case. An insertion adds at most two kept triangles unless forced splits add more. Where the refinement stops because one more insertion might not fit, the mesh can sit up to one below the budget. After a rollback it can sit a little further below, since the insertion that overshot is dropped. The test should allow that gap per case rather than insist on an exact count.

So the test becomes table-driven. It keeps the rough grid with budgets 2 to 640 and a shortfall of 2. It adds a grid with one large rectangular hole and budgets 40, 160 and 1000, also with a shortfall of 2. It adds a small 14 by 14 grid with scattered holes that should force a split past the budget at 140 or 400, allowing a shortfall of 3. For each budget the test checks that the count stays within the budget. While error remains above 1e-5, the count must be at least the budget minus the shortfall. Error must fall strictly as the budget rises, and the largest budget must reproduce the grid. The test file needs `<limits>` and `<vector>` included.